The rule for which fonts can be written exists twice. The cell comment path and the stylesheet path each restate the colour and size checks, so they can drift apart. Comment runs should accept and refuse fonts exactly as styles do, and the rule should live in one place.

Today AddCellComment checks each run's font inline. It refuses the run unless useTheme is set or NormalizeColor accepts the colour, and it refuses a size below Font::kMinSize or above Font::kMaxSize. StyleList::Add has its own copy of the same colour and size tests, folded in with the fill, border, number format and rotation checks. The two copies agree now, but any change to what a readable font is has to be made twice. I'll pull the font part into one shared NormalizeFont(Font&). It normalizes the colour only when useTheme is false, because a theme colour is never written, and it returns false for a refused colour or an out-of-range size. Both callers then use it, and Add keeps its fill, border, decimals and rotation checks apart. I'm keeping it a normalizing bool function rather than a pure validator, because both callers work on a copy and write the normalized colour.

Tests should pin the shared behaviour at both entry points. A run with useTheme and a junk colour is accepted. A run with a bad written colour is refused. Sizes exactly at kMinSize and kMaxSize pass, and sizes just outside them fail. The kept comment carries the normalized colour.